The program's analysis runs on a vector kernel whose moduli can differ from the literal loops in the last digits. The numbers it shows (the harmonic at the target, the spectrum and signal peaks, the mean) can therefore differ from the defined computation in their last bits, and a value near a rounding boundary could show a different digit. The tests also check only the one vector path the test machine picks, so the narrower kernels are never run. Wanted: every shown number equals the literal computation bit for bit, and every vector kernel is tested on each processor that supports it.

Today the suite compares the fast computation with the literal one in two ways. The exact path must match the literal loops bit for bit on 1, 2 and 3 threads. Then `vectorisedPathAgreesWithTheExactOne` runs `SpectrumPath::Exact` and `SpectrumPath::Vectorised` on two threads. It requires each modulus to lie within 1e-15 of the exact path's largest modulus, and Samples and MeanValue to match in every bit. That checks only whichever kernel the vectorised path picks at run time. On a machine with AVX-512 the AVX, SSE2 and scalar variants are never run. The program's analysis uses that same path. The old comment says the 16th digit cannot matter when three are shown. But a peak or shown modulus that is one bit off can still round to a different digit, and it is not the number the definition gives.

The fix keeps the vector kernels for the bulk of the harmonics and sums again, with the C library's sine and cosine, only the numbers shown. `RunAnalysis` then calls `ComputeSpectrumShown` with the target harmonic. I rule out two alternatives the code suggests. Running the exact kernel everywhere throws away the speed the vector path exists for. Keeping the tolerance argument leaves the display able to disagree with the definition. Kernels become a table of named entries, each with its own support check. So the test file moves from `SpectrumPath` values to `ExactKernel()`, `BestVectorKernel()` and an index into `VectorKernels()`.

The test has two parts. The kernel tolerance test becomes a suite over kernel index × case. A kernel the processor lacks is skipped with its name, so it does not silently pass. I compare against the literal loops directly rather than the exact path, since those are the ground truth and the exact path is already pinned to them. The bound is 1e-15 times the literal SpectrumPeak, found with `FindSpectrumPeak`. I use ASSERT rather than EXPECT in the modulus loop, so a bad kernel on the 4097-harmonic case stops at the first k instead of flooding the log. The second part is new. For several target harmonics, `ComputeSpectrumShown` must give the magnitude at that harmonic, SpectrumPeak, SignalPeak and MeanValue with exactly the literal bits.

The targets are 0, 1, half the rounded harmonic count, the count itself, and one past it. Each is clamped below at 0 where the count may be non-positive, and above at n + 1, the last index the cases reach. Cases with h of 0 and −2 exercise that clamping. I still need to check how `RoundToCount` treats a negative count, because hmax + 1 is not clamped below. The other edge cases carry over: a silent signal, a small negative duty cycle giving all zeros, N·D at half-integers, D = 1, every harmonic up to N + 1, a single sample, and a 1e-300 amplitude. In the last the peak is tiny, and the bound scales with it.

Both suites use the same cases, so the list moves into one array passed with `ValuesIn` to `FastPaths` and, through `Combine`, to the new suite. GoogleTest names allow only letters, digits and underscores. Kernel names like "AVX-512F" and "AVX2+FMA" have their other characters replaced by underscores before the case name is appended.

Elsewhere, the counting and cancelling tests pass `BestVectorKernel()`. `RunAnalysis` gains an overload taking a kernel and a thread count. It also stores the peaks it finds in KnownPeaks, which `CommitAnalysis` then copies. The benchmark measures the program's analysis per kernel, alongside the bare kernels and the exact kernel.